The load-and-calibrate benchmark runs with no temperature calibration table installed. Its numbers therefore leave out the table lookup and cannot be compared with the numpy peer, which interpolates through a 20-point table. The benchmark should calibrate through the same 20-point table, so the comparison is fair and the cost of real calibration shows up in the results.

Today BM_LoadAndCalibrate builds the experiment file, makes a TDataClass and loads it in the loop. Whatever gTempCalibrationTable holds at that point probably stays null in the benchmark binary. In that case the calibration in FillChannelRange falls back to a plain cast and never interpolates. The numpy peer in bench/peers/load_numpy.py does interpolate through 20 points spread evenly over 0 to 2^24 counts, at 0.0001 degree per count above 20 degrees. I want the C++ side to do the same work.

I'll build a TTempCalibrationTable spanning 0 to 1<<24 and add the 20 reference points at counts (1<<24)*k/19, each set to counts*0.0001+20. Then I call Calc and install the table in gTempCalibrationTable. I'll wrap this in a small RAII class that saves the previous global and restores it in its destructor, so no other benchmark inherits the table. It gets created before the timed loop, which keeps setup out of the measurement. I leave gDiffTempCalibrationTable alone because the peer only calibrates temperature. A quick sanity check is that calibrated tc at count 0 reads 20 degrees and rises monotonically, matching the peer.